English-word searches are slow because each query scans the entire English gloss text to find where the phrase appears as whole words. Queries such as "eat", "book", "red", "the" or "train station" pay that cost on every keystroke. The index should support looking up English words directly, so such searches return the same whole-word results, including whether a match falls in an entry's first gloss, without a linear scan of every gloss. The benchmark queries should cover these cases.

Today the search side finds whole-word English matches in englishWordMatches. It runs a NeedleFinder over the whole englishBlobs text. For each hit it maps the offset back to an entry through column.starts, checks the word boundaries with isWordChar, and decides whether the hit lies before the first tab, which marks the first gloss. That is linear in the size of the column for every query. Common short words make it worse, because they hit many places that are not whole words.

I want per-word key tables built at index time. In buildSearchIndex each gloss key is already normalised through englishGlossKey. I can split that key into runs of word characters and add each word to an englishWords table. If the gloss is the first gloss of the first sense, the word also goes into englishFirstWords, using the same si == 0 && ei == 0 test as englishFirst. Then the search can take exactIds for each query word, intersect the sorted id spans, and only check the full phrase in the glosses of the few surviving entries.

This means isWordChar has to move out of the search file into a shared header, next to a forEachWord helper, so that the index and the search split words identically. The meaning of a word character stays the same: ASCII letters and digits plus any byte at 0x80 or above. Because UTF-8 bytes count as word characters, accented words stay whole. Tests should pin down several things: a multi-word phrase matches only when its words are adjacent, the first-gloss flag agrees with what the old scan reported, a word that only appears inside a longer word does not match, and punctuation in a gloss splits words.